The Monitoring > Monitor command (and its toolbar button) stays permanently greyed out because the monitor window has never been wired into the main window. Users who want to watch live drive values cannot open it from the menu. The command should open the monitor window and be enabled only when it can actually be used. It should be unavailable when the line is busy, when no drive is connected, or when the inverter has no monitor items. It should also be unavailable while the monitor is already open. While a monitor run is in progress, the rest of the main window's commands should be kept out of the way.

Today the MonChart command sits in the "not yet" list and has no handler, so it is always disabled. The main window only knows a keypad window it is handed directly. For the monitor I would rather not build it at startup: it needs the comm, guard and clock, and building it up front would cost work for users who never open it. So I'll let the creator hand the main window a factory as a std::function and keep the result in m_monitor, built on first showMonitor(). That means a forward declaration of MonitorWindow and including <functional>. A monitorWindow() accessor lets tests reach the instance. Enablement belongs in refreshLineCommands, next to the other line-dependent actions. It should require idle, a factory, the info command enabled, m_monitorUsable, and !m_monitorShown. The last two flags track the window's usableChanged and closed signals.

During a run I'll disable the menu bar and toolbar, not the whole main window. Calling setEnabled on the main window would also disable its child windows, including the monitor's Stop button. The factory call sites also need updating, along with the test fixture. A test should check that the action is disabled before a connection check and enabled after it, and that triggering it shows the window.